The game's main window has no icon of its own, so in the taskbar and title bar it looks like any unnamed program. It should always show the game's icon, including on a window that is rebuilt after switching between windowed and full-screen mode. While touching this, several behaviours the player relies on still lack tests. A known shuffle should be fully undoable with real mouse clicks. Nothing should animate while the window is inactive. Movable tiles should carry a frame that pulses from red to white, while other tiles keep a steady frame.

Today `GameApp` overrides `Init` and `LoadingFinished` but not window creation. The main window comes entirely from `ZorbelAppBase::MakeWindow`, and nothing in the game gives it an icon. The header suggests the main window can be built more than once, for example after a screen mode switch. So setting the icon once during `Init` would be the obvious but wrong place: the first window might not exist yet, and a later window would lose the icon. I'll override `MakeWindow` instead. It calls the base first, then sets the icon on whatever `GetMainWindow()` now returns, so every fresh window gets it.

The override needs guards. If the base fails to produce a window (`GetMainWindow() == 0`), or the app is already shutting down, there's nothing to decorate and I return early. The image comes from `Zorbel::ImageLib::LoadImageFile("images/icon", false)`. If that returns nothing, because the file is missing or unreadable, I skip the icon silently rather than fail startup over something cosmetic. Otherwise I pass the bits, width and height to `GetWindowSystem().SetIcon`. The header comment will state the "every main window" intent so nobody later moves this back into `Init`.

The icon test checks what the test window system recorded for the main window. It expects `icon.size()` to be 64×64, which pins both that `SetIcon` is reached and that the real asset is used.

The other tests close coverage gaps around the board. The strongest is an end-to-end solvability check. I'll seed `Zorbel::SharedRandom()` with a fixed value just before pressing New Game at difficulty 3. A local helper then replays the same shuffle on a separate `PuzzleModel` driven by an `MTRand` with the same seed. It first asserts that this model's grid matches the board, so the test fails loudly if seeding ever stops lining up. It then reseeds, resets to a solved layout with the gap at cell 0, and calls `ShuffleStep` `ShuffleSteps` times to record where the gap goes. Steps that go straight back to the previous cell are popped off the path. What remains is the path the gap must retrace.

The test clicks each earlier cell in reverse through the `WidgetManager` (move, down, up), as the main loop does. Cell centres come from the 266 by 200 cell size for a 3×3 board. After each click I assert a slide started, and I pump `Update` with a guard of 100 so a stuck slide can't hang the test. The gap must then sit on the clicked cell, and `IsCompleted` must become true exactly on the last move and not before. That catches both a wrong click mapping and a premature win.

The inactive-window test starts a slide and sends an `Activate` message with value 0 through `WindowProc`, then processes the queue. It asserts `HasFocus()` is false, and that slide position and pulse are unchanged after 20 steps. The pulse test relies on the pulse climbing 6 per step from 0 to 250 and back, so 0 and 246 are both reached. It samples a pixel 2 in from the left edge of a movable cell at each extreme. The frame should be strongly red at 0 and light at 246. A non-movable, non-gap cell must look identical in both frames, yet differ from the bare picture at pixel (2, 75), proving plain tiles have a steady frame. I first move the mouse far off the board so hover highlighting can't colour the sampled cells.